Each curve tab has an Excel button, an import button and a delimiter combo, but none of them does anything. Clicking a button or picking a separator has no effect. Users want to load points into a tab's grid from a delimited text file or a workbook, using the chosen separator.

Right now construirpanel wires each tab's grid scroll and the Change and LostFocus signals of its text editor to per-tab handlers through lambdas that capture Index. BTexcel[k], BTimport[k] and CMBlimitador[k] are built with the panel but never connected, so they are dead controls. The header is gaining BTexcel_Click, BTimport_Click and CMBlimitador_Click taking an Index, along with importarexcel and importartexto. I will hook them up the same way as the existing signals so each handler knows which tab fired it.

For the combo I use currentIndexChanged rather than activated. That means it also fires when code changes the selection, for example during a reset, so CMBlimitador_Click must cope with that. The lambda ignores the new index and only passes the tab. A test should check that clicking each button in tab k reaches its handler with that tab's Index, and that changing tab k's combo does the same.